Tool calls in a chat turn can only use skills that answer at once. A skill that finishes later, on another thread, cannot report back to the turn, so the model never sees its result. The turn's silence timer also keeps running while skills work, so a slow skill can end the turn as if the model had stopped answering. Tool calls should accept a result whenever it arrives, run in order, and have each result reach the model before the next round. The turn request should also carry the language of the client that asked.

Today on_answer builds a local `again` lambda that posts ask_model through a weak pointer. After the error-with-tools fallback it calls that lambda, and after run_tools it does the same. run_tools is synchronous. It pushes the assistant message with the round's calls, then loops over every call. For each one it works out whether the tool was offered, sends a "tool:" progress frame, checks the arguments, and runs the skill through `skills_->run`, which returns an optional RunResult on the spot. It then records the result and clears `calls` and `round_text`. Back in on_answer, `++turn->rounds < kMaxToolRounds` decides whether to ask again or finish. When the reply is still empty at that point, the turn finishes with the "still calling tools after" message.

Runners is changing so a skill can answer later. `start` takes an Answer callback that may fire at once or later from another thread, and `run` now returns a "started" placeholder when no answer has come yet. If the agent keeps calling `run`, the model would be handed that placeholder instead of the real result. The loop has to turn into a chain of continuations. run_tools pushes the assistant message and hands off to run_call(turn, 0). run_call starts one skill. Its result lands in take_result, which records it and calls run_call(i+1). When the index passes the end, after_tools clears the round state, bumps `rounds`, and either asks again or finishes. The ask-again logic moves into its own ask_again so both on_answer and after_tools can use it. The `again` lambda was local to on_answer and cannot reach a continuation that runs later.

Threading is the main hazard. The done callback may run on a skill's thread, so it must not touch the Turn there. It captures a weak_ptr and the index, posts to `io_`, and only calls take_result if the turn is still alive and not `over`. Because it always posts, a skill that answers inline still returns to the gateway's own thread after run_call has returned. That keeps the stack from growing with each call and avoids re-entering while the loop is in flight. run_call also bails out if `turn->over`, so a turn that ended (cancelled or timed out) stops its chain. Refused calls and unknown skills (start returning false) call take_result directly, since nothing is pending for them. A skill that answers twice is already guarded inside Runners by the `answered` flag.

I am running the calls one after another rather than in parallel. The results must append to `request.messages` in call order, and `tool_runs` keeps the same order. The "tool:" progress frames also make more sense in sequence. The offered-name check becomes an `any_of` over `request.tools`, because the `offered` vector from the old loop would not survive across continuations.

The silence timer needs care. Once the model has answered with calls, run_tools cancels `turn->timer`, so a slow skill is not taken for a silent model. ask_model probably re-arms the timer when it asks again, and I should check that it does. Separately, start_turn sets `request.lang` from `hub_.lang(sender)`. That relies on the hub keeping a language per client, which the live_opened change supplies.

Tests should cover a runner added with add_later that answers after a delay. The model's next round should get the real result, not "started", and the turn should not time out in the meantime. A round with two calls, one answering inline and one later, should keep its messages and tool_runs in call order. Cancelling a turn while a skill is pending should drop the late answer without a crash or another ask_model. A refused call and an unknown skill should still produce their failure results, and kMaxToolRounds should still end a turn that keeps calling tools.